Several test and source files have lines that run past the project's line-length limit. Two examples are the packed case tables in the geocentric tests and the long function signatures in the datum code. Some tables also put two or three entries on one line, so they are hard to read and the diffs get noisy. I want these files to follow the same formatting as the rest of the codebase. Behaviour and test coverage must stay exactly as they are.

In this test file, the XyzRoundTripsOnBothEllipsoids case table puts several named cases on each line. The points array in ThreeParameterShiftRoundTripsAndMovesTheExpectedWay crowds five LatLon initializers onto two long lines. In the source file, the signatures of GeodeticToXyz and BowringDatumShift run long, as do the one-line Atan2 definition and the digit lambda in MeshFraction. The continuation argument in XyzToGeodetic is also aligned to the wrong column. The CLI test has long table entries and a long ofstream line too. None of this is a bug. It is only that the layout no longer matches what the formatter produces, probably at a column limit of around 100.

I'll reformat by hand to the style the formatter would give, so it stays stable on later runs. When a table doesn't fit on one line, each element goes on its own line. Wrapped parameters line up with the opening parenthesis. Function bodies that are too long to fit on one line get a block. I won't reorder any case and won't change any value, literal suffix or string, including the Japanese messages and CSV content. Keeping these exactly preserves the tests' meaning. The check is simple: the tests build and pass unchanged, and the case count and values are identical before and after. Running the formatter afterwards should produce no further changes.